Writing the result exports (page, print page, Word, Excel, saved files) and the race backups makes the window freeze while the disk is busy, and that is bad during a race. These writes should run in the background so the operator can keep working. The visible outcome must not change: each file still ends up complete, the page still opens or prints, and errors and the backup folder fallback still show. The export tests must keep checking the files and the shell calls reliably, without depending on how fast the disk is.

Today an export command such as sbHTML, sbPrint, sbExcel or sbSave, or its Ctrl shortcut, writes its file on the GUI thread. It then asks the fake shell to open or print the result before returning. The tests in this file depend on that. Right after a mouse click or a key click they compare `w.fake->shell.Opened`, `Printed` or the picker calls, or they read the file back with `ReadAll` or `QFile::exists`. Once the writes move to worker threads, all of those checks race the writer.

The plan is to hand exports and backups to background writers. The backup side collapses a burst of states into the latest one (BackupWriter). The export side queues each export, and its result (open, print, error prompt) is shown when the write finishes. For tests and shutdown I want an explicit barrier. `TFormMain::FlushWriters` waits for the exports, then flushes the backups. The destructor calls `WaitForExports` and `FlushBackups` so nothing is lost on exit. `WriteBackups` on the form also flushes, because callers expect it to mean "on the disk now".

I could make the tests poll with QTRY_COMPARE instead. I'd rather not. A timeout-based wait is slow when things go well and flaky on a loaded machine. It also only proves that the one watched value changed, not that every file is complete. A synchronous mode just for tests would exercise a different code path from the one operators use. An explicit flush after each command keeps each check tied to the command that caused it.

This file needs the flush in a few specific places. After every button click whose effect is checked, I call `w.form->FlushWriters()`. The shortcut lambda `keyed` in the fixture-list test should flush inside itself, so every shortcut in the loop is covered once. The save loop then flushes once after either branch. In `shortcutsWinOverTextFieldKeyBindings` one flush after all five keys is enough, because the flush waits for everything queued. The counts (three opened, one printed, one picker call) should then hold as before.

The case that needs care is `unwritableCurrentFolderUsesBackupFolder`. It builds its own ProtocolExport `ex` outside the form, so the form's flush does not reach that instance's queue. The test has to call `ex.WaitForExports()` itself before checking that the page landed in `RezervDir`. That check also shows that the fallback to the backup folder still happens on the worker side, and that it is reported through Opened.

Outside this file, the RaceWindow helpers (`Key`, `Press`, the number typing) flush after their keys and `ReadFile` flushes before it reads, so most other tests stay unchanged. A few direct backup checks elsewhere get an explicit flush. A unit test for the backup writer should pin down the behaviour under load. When many states are submitted in a row, the files hold the last one, and the number of writes never exceeds the number of submissions. A missing folder comes back as a failed result with its reason. A state submitted just before the writer is destroyed is still written. In this file the tests should keep asserting exact Opened and Printed counts and the exact file contents after the flush. That shows each command runs exactly once and its file is complete.